When the bank is a cluster and the serving node lags behind the others, or has just rejoined, it reports an older revision than our local question index already has. Today that mismatch makes the index throw itself away and read everything again from that node, which is slow and may even lose questions the lagging node has not yet seen. When the node is only behind in the same history, the index should be used as it stands, with nothing re-read from that node. A node with a different history must still cause a full read.

Sync compares the bank's state (revision and token) with the revision held in meta. When the index exists, its revision is not above the bank's and sameHistory holds, it is either up to date or catches up by applying changes. Any other case ends in a full sync. A lagging node has a revision below fRevision, so it always lands in the full-sync path. That rebuild reads candidates from a node that may lack rows the index already holds. The next node that is in step then has to bring them back.

To tell "behind in the same history" from "another history", I need the token the bank had at the lagging revision, as our index saw it. Meta keeps only the latest token. So I will keep a tokens table of (Revision, Token) for the latest revisions the index has passed. If the bank's revision is below ours and its token equals the one we kept for that revision, Sync returns TSync::Behind and leaves the index untouched. If nothing matches, because the token differs or the revision is older than what we keep, Sync falls through to the existing branches and does a full sync. That is the right answer for a different history, and a fine one for a node that lags by a great deal. The check also needs a non-empty state->Token and an index that opens.

Keeping every token forever would grow the file without bound. So KeepTokens copies from e_question_changes only the revisions in (from, to], starting no earlier than to − KeptTokens, and deletes anything at or below to − KeptTokens. I set KeptTokens to 20000. ApplyChanges calls it inside its transaction before meta moves to the new revision, so the tokens and the revision commit together or not at all. SyncFully calls it with from = 0 after the rows and the draw index are in, before meta is written. Both calls are skipped when the token is empty, because a bank without tokens has nothing to compare. I chose to read the tokens from e_question_changes rather than record only the endpoint token of each sync. A node can lag to any revision in between, not only to one where we happened to sync.

A few things outside Sync depend on this. The draw must not treat a Behind index as wrong about parts it cannot find on the lagging node. Otherwise it re-reads those parts and undoes the point, so that path should be skipped when the last sync was Behind. The schema list gains a table. An index file made before this has no tokens table, so the lookup fails and KeepTokens fails inside ApplyChanges. The schema version probably has to be raised so that old files are rebuilt, and that needs a look.

Edge cases. If the bank's revision equals ours, the new check does not apply, because it requires revision < fRevision, and the existing up-to-date logic runs unchanged. A lag longer than the kept window simply costs a full sync. INSERT OR REPLACE keeps a re-applied range harmless.

The test should save a node's state, add a question, then put the bank back to the saved state with that question deleted. It then expects Behind, the question still counted in the index, and the draw returning only what the bank has. Returning to the in-step state should deliver the deletion as Changes. Finally, the saved revision with a fresh random token should force a Full sync.